Two ways a pupil's session can lock up have no end-to-end coverage. First, something odd in a photo folder's shared thumbnails, such as a FIFO or a link to /dev/zero sitting where a thumbnail entry belongs, can hang the thumbnail page or stop おわり from ending the program. Second, if the school's server stops answering while a pupil saves to the database on it, the window can stop drawing itself and the pupil may never be told that the save failed. I want both scenarios exercised against the real built program, so that these hangs cannot come back unnoticed.

The end-to-end suite starts the built program under a private X server and drives it with the mouse. Nothing in it plants a hostile entry in a photo folder's `.sh_thumbnails` or takes a network share away in the middle of an operation. The shared-thumbnail reader used to open an entry by path with a plain `QFile` and then `readAll`. Opening a FIFO with no writer blocks, and reading through a link to /dev/zero never ends. That reader is being reworked to reach the size folder and entry without following links. The tests here check the behaviour a pupil sees, not those internals.

For the first test I build the library, then create `.sh_thumbnails/large/` inside `CLASS_32/IMG_0001_えんそく`. Entries are named by the MD5 of the photo's file name plus `.png`, which matches the reader's `entryName`, so I hash "P1.JPG" and "P2.JPG" the same way. I put a FIFO (`mkfifo`, which needs `sys/stat.h`) at the first entry and a link to /dev/zero at the second. If the page is drawn, the centres of cells 0 and 1 show their `PhotoColours` within 10 s, which means neither entry held up decoding. Afterwards I click the first menu word (おわり), answer yes, and expect the process to finish within 10 s. Quitting matters separately, because a worker thread stuck on a FIFO would block shutdown even after the page had appeared.

The second test needs a real Windows share, so it uses the `SmbShare` support helper and skips with its reason when no share can be started. I create `Adb_image` in the served folder, append a `D:` mapping to the share in `DRIVES.TXT` beside the program, and write `DRVDATA.TXT` in CP932 so that its database line points at `D:\Adb_image\`. After choosing class 32, I find the thumbnail panel and click the middle of the database-save button, which sits at (8, 4) in the panel and is 201 by 33. A question window should appear.

The important step is how the server fails. Killing it would make the client's requests fail quickly, and that would not test a hang at all. So I need `stopServer`, which sends SIGSTOP to the server's process group: the connection stays open but nothing answers. I then press Return on the question and wait for it to go away. To check that the GUI thread is not blocked on the share, I unmap and remap the main window and require the thumbnail panel to be drawn again within one second. A frozen event loop would leave that area undrawn.

Finally `killServer` sends SIGKILL and waits for the server to exit, so the stalled requests fail, and I expect a new window telling the pupil about the failure. For this the helper gains `signalServer`, `stopServer`, `continueServer`, `killServer` and `killAndRestartServer`. `startServer` keeps an already chosen port, so a restarted server stays reachable by the existing mount. The test appears after the anonymous namespace closes, and it still uses the same `EndToEnd` fixture.

The edge cases are a stop that lands before the program has touched the share, which is why the stop happens only after the question is up, and the skip path on machines without Samba. The timeouts (10 s for the page and for exit, 1 s for the redraw) are what the tests pin down. Other file-level behaviour, such as link handling in the thumbnail repository and importing hidden photo files, is covered by unit tests elsewhere.